Concurrent requests to the Harborly service make the "unreachable since" state flicker. A slow request that finally answers can clear a silence detected by a newer request. A stale timeout can also start a silence after newer requests have already been answered. The state should reflect only the most recent evidence.

Right now ServiceReachability keeps only m_unreachableSince. noteAnswer clears it unconditionally, and noteNoAnswer sets it whenever it is empty. sendRaw calls these as each request completes, and requests overlap, so the order in which they finish decides the state. Two things can happen. An answer to a request sent before the silence began wrongly ends the silence. A timeout on a request sent before an already-answered one wrongly starts a new silence.

I will order requests by when they were sent, not by when they finish. Each request takes a monotonically increasing ticket in sendRaw before it is sent. The class records the highest answered ticket, and it records the ticket that opened the current silence. A no-answer with a ticket below the latest answered one is ignored. An answer with a ticket below the silence-opening one does not clear the silence, but it still raises m_latestAnswered. Equal tickets cannot collide, since each request has one outcome.

Tests should pin down both reorderings, plus the plain answer-clears-silence path. Other callers of noteAnswer and noteNoAnswer probably exist and still need a look.